The event logger test that checks the clear follows the records asked again only asks whether the clear's outcome was Confirmed. When records were logged meanwhile, any other outcome passes, including a clear sent and lost. The test should require that no clear went out.

Today the loop in ClearFollowsTheRecordsAskedAgainOnlyWhenTheyAreTheOnesRead compares `counted.look.clear == EraseOutcome::Confirmed` with `!logged`. When `logged` is false this does require Confirmed. When `logged` is true, though, it accepts any outcome other than Confirmed. That covers LostThenChanged or LostThenSilent, which would mean a clear request did go out. The requests check already expects no clear frame in that case, so the outcome should say the same thing. Outcomes are now used more finely elsewhere, for example a lost clear followed by records logged on, so a vague check here could hide a regression. I want the exact value.

So I compare `counted.look.clear` directly with `logged ? EraseOutcome::None : EraseOutcome::Confirmed`. The event record count check stays as it is. The same tightening belongs in the min/max and internal logger tests. In the internal logger's comm-error case, `EXPECT_NE(..., Confirmed)` becomes an equality check against None.